A control that asks its skin state for the application object through the skin command message can end up with 0 instead of the application. The shared receiver fills in the answer but reports the command as unhandled. The control's own procedure then passes it on to the system, whose 0 replaces the answer. Controls that rely on this question need the real application object back. Separately, setting an empty skin section over an empty one should count as no change: nothing is stored, the owner is not told, and loading still falls back to the class default.

Today `CommonWndProc`, when it gets `SkinCommandMessage`, simply returns whatever `CommonMessage` returns. For `scGetApplication`, `CommonMessage` writes the application object into the result but returns false. That tells the caller the command is not handled. A control's procedure then goes on with the message, ends up in the system's default handling, and that sets the result to 0. The answer the shared receiver gave is lost before it reaches the sender.

I could make `CommonMessage` return true for this code. But the shared receiver's contract is that it answers the application question without claiming it, and some procedures may call `CommonMessage` directly and expect to carry on. I would rather leave that contract alone. I will fix it one level up, in `CommonWndProc`, where the decision to stop the message chain is actually made. It will treat the command as handled when `CommonMessage` says so, or when the code is `scGetApplication` and the message passes `IsTrustedSkinCommand`. Gating on the trust check keeps the short-circuit limited to senders the rest of the command handling already accepts. Any other command the receiver leaves unhandled, and any untrusted `scGetApplication`, still flows on as before.

I want a test that pins the receiver's own behaviour, not just the end result. It uses a control whose procedure hands skin commands to `CommonMessage` alone and records whether the command was handled. With such a control, `PerformSkinCommand` for `scGetApplication` should return the pointer of the `TApplication` object, while the handled flag stays false. A contrasting code, `scIsSkinned`, should return 1 and be handled. This documents that the answer is produced by the receiver, and that stopping the chain is the job of `CommonWndProc`.

The empty-section case needs its own test on a live control. I will use a control that records the codes of every skin command it hears. I give it a `TsCommonData` with `COC` set to 3 and call `SetSkinSection(L"")` while the section is already empty. Then the section should read back empty and the control should have heard nothing. After `Loaded()`, the section should default to "EDIT" from the class code. If `SetSkinSection` currently stores the value or notifies the owner even when nothing changes, the store or the notification would show up here. Whether it does still needs a look. Probably the comparison against the current value is what has to hold, including for the empty string.

The control that records commands has to have a handle before the section is set. Otherwise a command sent to it could go nowhere, and the empty list would prove nothing. Both helper controls derive from `TCustomControl`, so the test file now needs that header. They belong in an anonymous namespace so they don't leak into other tests.